Today, when `write --verify` has written both boards but reading them back fails, it exits with the same status as a configuration problem. A script therefore cannot tell "nothing was sent" apart from "sent, but not confirmed". The tool should give that case a distinct exit status. It also needs a new `set` command in its command list.

This header holds the exit statuses every command returns. At present `verify` in the write command returns STATUS_PROBLEM when `readConfigurationFromBoards` fails after both writes. By then the frames have reached the boards, so reporting it like a refused or broken configuration misleads anyone scripting against the tool. A new status, STATUS_WRITTEN_NOT_READ = 4, keeps 1 for "the configuration or an exchange has a problem" and 3 for "the boards hold something else". I'm adding it as a separate value, not reusing 3, because 3 means the read-back actually happened and differed. I also realign the comments on the existing constants.

The header also declares the command objects. The new `set` command needs an extern SET_COMMAND here, and probably an entry in `commandTable()` in command_table.cpp so help lists it. Tests should pin down that a failed read-back after a successful write gives 4 and that a differing read-back still gives 3. They should also check that the help listing includes `set`. The help text that documents exit statuses probably needs to mention 4 as well.